The same UTF-8 encoding logic is copied by hand in at least two places: the UTF-16 to UTF-8 writer and the hasher's code point routine. Keeping the copies in step is error-prone. There should be one shared encoder, with byte-for-byte identical output and hash values.

Today writeUtf8 decodes UTF-16 and replaces lone surrogates in the 0xD800–0xDFFF range with 0xFFFD. It then emits two, three or four bytes through its own branches on 0x800 and 0x10000. The hasher's codePoint repeats that ladder, plus a single-byte branch below 0x80, and feeds each byte to byte(). Apart from that single-byte branch, the two copies differ only in where each byte goes. So I want one putUtf8 that takes the code point and a sink callable. writeUtf8 passes a lambda that stores through o, and codePoint passes one that forwards to byte(). A template sink keeps the helper inlinable and avoids building a temporary buffer or string.

The helper has to cover the one-byte case, because the hasher needs it. writeUtf8 probably handles ASCII in an earlier branch, so that path is unaffected. The helper emits char, so it must cast the byte value exactly, and the hasher must turn it back into std::uint8_t without any sign trouble. Surrogate replacement stays in writeUtf8; codePoint gets no new filtering. I still need to search for other hand-rolled copies. Tests should check encoded bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate. They should also show that hashes of fixed non-ASCII strings are unchanged.